Each options page keeps its own copy of every field's name and bounds, and the pages also take the network lock around their writes. The same facts end up stated in two places. Field validation on the pages should come from the one settings description. Pages should not have to know about the fetch snapshot's lock.

Today COptLocal validates the filename level through ReadField with a page-local constant, kFieldFnameLevel, in both OnBrowse and OnKillActive. Before writing ExistingFile, it takes m_options.LockNetwork() because fetches read that value. COptMisc does the same for its hour, minute and timer fields and for ResumePartial and UseServerFileName. So each page carries its own bounds, and each page has to remember which fields are network-visible. The settings now live in one table, kSettings, with a name and bounds per entry. The field a page reads should therefore be looked up there by its stored name. That is why PageField("DefaultFnameLevel") replaces the local constant. I'm choosing the lookup over keeping a second list in sync, because the two lists would drift apart.

Dropping the lock from the page is only sound if the dialog's edits are applied to the live options in one locked copy. The options test's mention of a "one-step copy" suggests this, but I still need to check the apply path. A test should pin down that a snapshot never sees a half-applied edit. It should also check that the page's bounds match the table entry's min and max.